The test helpers that put and read a day's text drive the calendar store's record buffer by hand, through the global calDb(), which is going away. They should go through the application state's store, so tests exercise the same day read/write path as the app and CLI.

Right now putDay looks the day up with FindDay, clears CurrentRecord, sets Date and text, and then picks StoreDay or AppendDay. storedDay calls FetchDay and returns CurrentRecord.text(). Both go through calDb(), a static singleton. The singleton is being removed. The store now lives on appState().store, and CalDb gets readDay and writeDay, which wrap exactly this buffer dance. Keeping a private copy in the test header would duplicate that logic and call a function that no longer exists. So each helper becomes a one-liner that delegates, and the header needs app/app_state.h.

One difference: writeDay deletes a known day when given empty text. The old putDay would have stored an empty record instead. I should probably check whether any test calls putDay with an empty string and expects something to be kept. Tests should pin down three things: a put then read round-trip, a missing day returning nullopt, and overwriting an existing day.